An export from the command line leaves no record of what was done beyond the terminal text. That text is the optional SHA-256 lines and a summary on stderr. Examiners who use these exports as evidence need a machine-readable case report. It should name the source that was read (device or image, including E01, split raw or AFF sets and any hashes the image carries) and give the directory's hash as read. It should also list each recording exported with its file's hash, and say what was not reached and why. `korvath-cli export` should accept `--report FILE`. If that report cannot be written, the run must not claim to have finished cleanly.

Right now runExport only takes the listing, the options and the ordered recordings. It hashes with QCryptographicHash, and only when o.sha256 is set. A clusterWritten hook feeds in the bytes as written. After each entry, the hex digest goes into one "sha256sum -c" line and the hash is reset. Nothing about the source device or the directory reaches this function. Past the early return for a stop signal, the exit status depends only on outcome.clean(). A report has nothing to work from here: it lacks the opened source, the directory hash and any per-file digest when --sha256 is off.

The call site gets the context first. main will keep an OpenedSource from openSource instead of a bare SectorSource pointer. When --report is set, it will take the directory's SHA-256 through a callback to listRecordings. Both then pass into runExport. Inside runExport, hashing must run when either --sha256 or --report is asked for, so I compute one `hashing` flag. I work out the digest once per entry, and only when the entry was written. The printed line and the report then use the same string. The stdout line still appears only under o.sha256.

I am swapping QCryptographicHash for the project's own Sha256. main needs it too, through Sha256::hexOf on the directory bytes, and that code is not tied to a QCryptographicHash object. Using one hasher in both places keeps the two digests consistent. Sha256 takes bytes and a size directly, so the hook also drops the cast to int on the size. I still need to check that Sha256::reset and hex behave like the Qt calls they replace.

The report is built as the export runs. startReport runs before the export, but only when o.report is non-empty. reportRecording runs in the per-file callback, so an export stopped by a signal still records the files it finished. This matches what the existing comment says about hash lines. finishReport runs after the export and receives outcome.notReached. It also gets the same reason text the stderr lines use: stopped by a named signal, or the source stopped answering. It returns false when the file cannot be written. I store that as reportLost and return ExitLoss instead of ExitDone, because a missing report is a loss. The early return for a stop signal stays ahead of that line. Option parsing has to accept --report only for export, and it must reject an empty path, a directory, or a path whose folder does not exist. Options gets a report field.

Tests should pin down several things. With --sha256 and --report together, the printed digest and the reported digest must match. With --report alone, files are hashed and no hash lines go to stdout. A stopped export must produce a report that lists the finished files and the not-reached ones with the signal reason. An unwritable report path, or a write that fails, must end in ExitLoss. --report used with list or disks must be a usage error.